Changing a single row that a statement finds by a unique key (for example `WHERE ID = 5`) or by its position (`WHERE rowid = n`) does needless work today. SQLite closes the one-row scan that found the row. The delete or update then positions the file's own writer block on that row again, a second engine read of a record we just read. These one-row changes should go straight from the read that found the row. The row must keep its other fields, and every other row must stay as it was.

Today `Update` in the virtual table uses only the file's `writer_` block. For a delete, `TableFile::Delete(pos)` calls `Position(writer_, pos, scratch_, 0)` and then `kOpDelete` on `writer_`. `TableFile::Update(record)` assumes `ReadAt` has just put `writer_` on the record. So a change found by a one-row scan reads the record twice: once through the scan's block and once through the writer.

The scan's block and buffer outlive the cursor, because they go back to the file's pool. I want the vtab to remember the last one-row read: the block, its position if known, and the record bytes. The change can then use that block, so I am adding `Update` and `Delete` overloads that take a `PositionBlock`. The remembered state has to be dropped whenever the block might have moved. That means on `Open`, which is a new statement or another scan, on any further `Read` of that scan, and whenever a change takes it. The position may only be learned in `Rowid`, so that function must fill it in. The change uses the block only when the rowid SQLite passes equals the remembered position. Otherwise it falls back to the old path. I am not trusting the block blindly, because a stale block would change the wrong record.

The test should make four changes and compare the whole table with the expected result, every column and every row. The changes are an update by key, an update that also changes the key itself, a delete, and an update by rowid. The test should also confirm that `ID = 5` still plans as a key walk.